Building the order reference text and the per-order tooltips creates many throwaway temporary strings. This matters because the batch driver rebuilds every window for each script it runs, so the cost repeats across a whole batch. The text should be built with less allocation churn, and what users see must not change at all.

OrderReferenceText starts from a two-line preamble. For each entry in kGuides it adds three lines: the code and name, "needs:", and "enter:". It finally returns text + kTypingOrders. Each line is built by wrapping the guide fields in std::string and chaining operator+. That creates several temporaries per line, and the final addition makes one more copy. OrderTooltip builds its result the same way. Going by the comment I'm adding, every window is rebuilt for each script the batch driver runs, so this churn repeats across a whole batch.

My fix is to write into a single string that reserves 4096 bytes up front and is built with chained append calls. kTypingOrders is appended the same way and the string is returned directly. I'm not changing the format. I could use an ostringstream instead, but it would still allocate and would read worse than direct appends. The reserve size is only a hint. If kGuides grows past it, the string simply reallocates, and output is still correct. A test should compare both functions' output against the exact expected text, including separators, indentation and the trailing kTypingOrders. It should also check that an out-of-range option still gives an empty tooltip.